The qfade argument parser reports `wavy` as an integer, -1 for wavy and 0 for plain. That is a leftover of the engine's old convention, and it makes callers and tests compare against magic numbers when the request only needs a yes/no. The project also mixes "colour" and "color" in identifiers, so `colours` on the parsed request sits beside `SplitColor`, `RGBToHex` and the rest. The parsed request should expose wavy as a true/false flag and its list of colors under the same American spelling the rest of the code uses. Command-line behaviour should stay exactly as it is.

Today the parsed qfade request has a `wavy` field that the tests check with `EXPECT_EQ(..., -1)` when `--wavy` is given and `EXPECT_EQ(..., 0)` otherwise. Its color list is named `colours`. Elsewhere the markup code already builds a `FadeRequest` with a plain `bool wavy`. Before this, though, it still had to call `ComposeChatLine(..., wavy ? -1 : 0)` to translate for the engine. The integer is probably just the engine's old sign convention leaking outward. I am making wavy a bool all the way through, so `ComposeChatLine` takes the bool directly and nobody writes -1 again.

The naming is the other half. Identifiers are settling on "Color": `ParseColourValue`, `FormatColourValue`, `SchemeColourKey` and `ParseStoredColour` all become Color spellings, and the same goes for test names and locals like `colour` and `kOneColour`. Keeping `colours` on the qfade request would leave it the odd one out, so it becomes `colors`. I am renaming only identifiers. Prose in comments and user-facing strings such as "one colour" can keep British spelling, because changing messages is a separate decision and could break output that people rely on.

In this test file the change is mechanical. Wavy checks become `EXPECT_TRUE`/`EXPECT_FALSE`, and every `colours` access becomes `colors`, including the scheme case that expects the list to be empty. The parsing behaviour has to stay put. A negative first value like "-1,-2147483648" is still a color and not an option. Text after "--" is literal even when it reads "--wavy", and that request must come back with wavy false. Hex "#FF8000" still packs to 0x0080FF, "+7" still reads as 7, and "-" still means read from stdin. The parser source itself and any other users of the request field probably need the same rename. I'll let the compiler find them.

The tests here should pin down that `--wavy` gives true and its absence gives false. They should also check that the color vectors keep their exact values, including INT32_MIN and values outside 24 bits, so the rename cannot hide a change in parsing.